The int8 GEMM is slow when the output columns are split over threads in panel strips, which happens when M is smaller than N. Every strip computes all M rows, so a kernel that first copies A into a layout of its own does that copy once per strip. A 3x3 layer at 14 x 14 ends up copying its 450 KiB im2col matrix eight times over. I want each worker thread to copy the rows once and reuse them across its strips. The result must stay the same, and paths that read A in place must not slow down.

Today gemm_s8_run takes a bare range function. When more than one thread is available it calls run_in_strips. If g.m < g.n, that function splits the packed panels into strips of at least kMinStripPanels panels, and each strip calls range(g, 0, g.m, u0, u1). For the stripes kernels, every such call copies rows [rs, re) into a thread_local abuf through K::copy_rows, stripe by stripe. The copy of all of A is therefore repeated once per panel strip, roughly kPanelStripsPerThread times per thread. For small-spatial, deep layers that copy is a large share of the work.

The cure is to copy A once per thread. To do that, the scheduler has to know whether a path copies at all and how big a row of the copy is. So I pass a small descriptor, GemmS8Path, instead of a bare function. It holds the range function, a copy_row_bytes hook and a copy hook. The portable path reads A in place and sets both hooks to null. GemmS8Args gains an a_copy pointer: when it is non-null, the range function uses those rows, offset by rs * lda, instead of copying them itself. The requant and residual entry points and VANTREL_GEMM_S8_ENTRIES take the path as well. gemm_s8_s32_on stays serial on its bare range function, and I still need to check that the macro expansion passes PATH.range there.

One obvious alternative is a single shared copy made before the strips start. I reject it because rows written by another core then have to be fetched from that core on every strip. Instead, each worker copies on its first strip into its own thread_local buffer and records the pointer in a per-worker slot indexed by w. That slot vector lives on the caller's stack, so stale pointers cannot survive from an earlier call, even though the thread_local buffer itself may be reused. Each slot is touched only by its own worker. The buffer is resized to g.m * row_bytes before each copy, because a previous call may have left it at a different size.

Edge cases. The shortcut applies only when by_panels holds, there is more than one strip, and copy_row_bytes is non-null. With a single strip nothing is saved, and the row-split branch copies disjoint rows anyway. In_team and single-thread runs keep the old per-call copy behaviour, because a_copy stays null in those routes. I have to make sure make_args, or whatever builds GemmS8Args elsewhere, sets a_copy to null. I also have to keep the bias-correction check (rs == r0 && row == rs) working when rows come from the shared copy.

While in the stripes kernel, I also balance the row tiles inside a stripe so they have nearly equal height. Today 49 rows come out as four tiles of 12 and one tile of a single row, and that last row streams the block's weights once more for a twelfth of the work. The Winograd chunking has the same issue: 49 tiles become 24, 24 and one. I switch it to a rounded count of near-equal chunks and return early when the range is empty.

Tests should check that results are bit-identical between serial, strip-split and in-team runs when m < n with many panels, for both requant and residual outputs and for every stripes kernel. They should also cover m not a multiple of kRows, such as 49, to exercise uneven tiles, and two consecutive calls with different m on the same threads, so a stale buffer size would be caught.